The database tests do not pin down two behaviours that saving results now depends on. When another copy of the program holds the write lock only briefly, a write from this connection should wait for it to be let go, not fail at once. And when the database file has been deleted or moved while open, opening a transaction should be refused at its start and reported as a moved database, before anything is written. Both need tests so they cannot quietly regress.

The test file already checks that a write lock held elsewhere is reported as such, and that a transaction takes the write lock from its start. It does not check the ordinary case: a second copy writes for a moment and this connection simply waits. Saving a result now opens a `plat::Transaction` as the folder's lock, held from the first look at the results folder to the row's commit. Two copies saving at once therefore rely on the second one waiting out a short hold instead of erroring. That deserves its own test.

For the waiting case I open a second `Database` on `dbFile()`, called `other`. A thread on it starts a transaction, which takes the lock, and inserts a row. It signals through one promise, waits on another, sleeps 100 ms, and then commits. The main thread waits for the lock to be taken, releases the holder, and runs its own insert. Because of the sleep, that insert runs while the lock is still held, so it has to wait. The hold has to be well within the connection's wait time, or the test would be checking the wrong thing. The insert must not throw. After joining the thread, the count should be 2, which probably assumes the fixture starts with an empty BookMark table, as the neighbouring lock test already does. The join has to come before the count, and the promises need to outlive the thread.

For the moved database, the existing test renames the file away and uses `expectMoved` on an `Execute`. I add the same check around just constructing a `plat::Transaction`. A save that begins its transaction is then refused cleanly, with the same "moved" reason, before it touches the folder or writes any file.